The preferences store's watcher timing and file-lock wait are fixed inside the class: it first looks after 1000 ms, then every 500 ms, and a write waits up to 2000 ms for the lock. Tests that need the watcher to stay quiet, or a write to wait longer, end up sleeping and hoping. Callers should be able to set these timings when they construct a store, while existing callers keep today's values.

Right now Preferences hard-codes three numbers. The constructor registers the watcher with a first slice of 1000 ms. useTimeSlice returns the public watchIntervalMs of 500. synchronise passes fileLockTimeoutMs (2000) to the ScopedFileLock. A test such as SettingTheStoredValueWritesNothing cannot stop the watcher from looking on its own, so it sleeps 1200 ms and compares file modification times, and that is fragile. I plan to gather the three values into a small aggregate whose default member values match today's numbers. I'll add a second constructor that takes it, and have the existing constructor delegate to that one with a default-constructed value. Then no current caller changes. Each store keeps its own const copy, so tests and production don't share any mutable global state.

watchIntervalMs goes away. Anything that still refers to it needs checking and should use the timing instead. The test can then set all three to twice the event wait, so the watcher only looks when another store's write prompts it. It can also check the per-key change time rather than file mtimes.